When a disc has no saved info file, its track titles come up blank, even for a disc image whose CUE sheet already holds the titles, artist, album, date and genre. That text should fill the tracks, so users need not type it again.

Today LoadDiscInfo opens the disc's cddata file. If the open fails, it zeroes that drive's records (when the drive index is in range) and returns false. The header comment says so: records cleared, false returned. A virtual disc built from a CUE sheet therefore starts blank, though the sheet often carries TITLE, PERFORMER and REM lines. The other changes add a way to ask the virtual disc layer for that text (FindVirtualDiscText filling a DiscTextOffer). I want the missing-file path to fall back to it. I'll put that in a private helper, LoadOfferedText, declared beside Keeps. It returns false when the index is out of range, trackCount exceeds kTracks, or the drive offers nothing. A saved file still wins, and this only fills gaps. It doesn't write a file, so the user's own edits stay the thing that gets saved.

In the helper I match titles by each track's real trackNumber, not by position. A track with no matching title gets an empty one. The year is cut to four characters because REM DATE can be a full date. An unknown genre maps to kGenreOther. The header comment needs updating to say this. Tests should cover: a saved file still takes priority; an image with a sheet fills titles by track number; a drive with no sheet still returns false with cleared records; and a full date keeps only the year.